A named recorder's config file cannot say which place its downloads are archived as. Unattended downloads then always archive under the station's description. A wrong line in the file is reported together with the whole line, and that line may hold a database password. Users want to be able to write "place = …" in the file. Error messages should identify the line by its number and key only, never by its value.

Today NamedRecorder knows these keys: port, db, archive, retry-rounds and continue. Nothing in it carries a place, even though the archive push can now take one and falls back to the station's description when it is empty. When parse hits a bad line, its error message ends with the line's full text. The archive value is a postgresql:// URL that may embed credentials, so quoting it back to the user is a problem.

I'll add a place field, read from a "place" key and passed on in argumentsOf as --place when the command line doesn't already give one. I'll also add it to the header comment and to the list of expected keys in the error. For the error, I won't echo the line. I'll show only the part before '=', and only if it looks like a key. A line with no '=' could be a mistyped password, so it should be reported as having no valid key. The load comment should say this. Tests should check four things: "place = X" parses; an explicit --place wins over the file; a bad archive line's error names the key but not the value; and a line without '=' reveals none of its text.